The import dialogs each build their group boxes and labels by hand, repeating the same create-then-setObjectName pair. One dialog has private helpers for this that the others cannot reach. The named-control construction should live in one shared place, so every dialog creates frames and labels the same way without duplicating boilerplate.

In FrmDataInput, Frame1, Frame2 and Frame3 are each built with a new QGroupBox carrying a caption, followed by a separate setObjectName call. FrmCTSinput does the same for fraCTSList and fraCTSComments. Another importer source file already has label and frame helpers doing exactly this, but they sit in its anonymous namespace, so other dialogs cannot use them. The shared header already provides a button helper in namespace importer, so I move label and frame there as inline functions next to it. That header then has to include QGroupBox and QLabel, and its comment should say it now covers named controls too. Declaring local copies per file would only spread the duplication.

The object names and captions must not change, because code or tests may look widgets up by name. The place calls stay as they are. Since the helpers leave the anonymous namespace, I need to check that nothing else in importer defines a label or frame with the same signature. valueLabel in the original file calls label, so it should pick up the shared version. A test should confirm that each frame exists under its old name with its old caption.